Opening the configuration screen (mode 11) does nothing today, and saved settings are never applied at set-up, game start, reset or when scripts request it. Only the font slots get applied. Players need a working settings dialog, and their chosen settings must actually take effect.

Today TZelSystem only calls ApplyFontSlots during InitSystem. StartGame and ApplyConfig are placeholders. RunConfigMode cancels play mode and returns to the game without showing anything. ResetGame flushes the image, wave and file caches by hand. I want the settings owned by a TConfigSettings object that the system holds from construction. It gets bound to the game thread, the pack and the sound once those exist. It applies everything except the display mode at set-up, because the window isn't visible yet. It applies the full settings at game start, at reset and through the script hook. The cache flushing moves into its static FlushCaches.

The dialog itself is UI, so the header should not build it. Instead it gets a MakeConfigDialog factory, forward-declared with IConfigDialog. When the factory is unset, for example in headless tests, mode 11 still just returns to the game. The destructor must reset ConfigDialog early, before the sound and threads it may point at. Tests should pin down that mode 11 calls SelectPage with the mode argument and then ShowModal, and that nothing breaks when there is no factory.